The output pane lays out right to left when the target language needs it, and the program's own one-line messages in it lay out that way too. These are the "Translation, please wait ..." line and the English error texts such as "Translate Engine disabled, Please try again later.", and they end up reversed and right-aligned. They should always read left to right, whatever direction the pane has. That should hold when the pane's direction changes and when styles are reapplied. Ordinary translated paragraphs should still follow the pane's direction.

At present ShowOneLine adds its single paragraph with paragraph style 0, the ordinary style. When TRichPane::SetBiDiMode runs, it merges the pane's layout direction into every block of the document. So in a right-to-left pane the waiting line and the error texts take RightToLeft like any translated text. TParaInfo carries only a name and an alignment, so a paragraph has no way to keep a direction of its own. I could special-case ShowOneLine by setting the block format after adding the line. But SetBiDiMode or a Reformat that reapplies the style table would then overwrite it. The fix belongs in the style table. I will move TRVBiDiMode into RVStyle.h so TParaInfo can hold one, and add a "Fixed text" style with rvbdLeftToRight. BlockFormat will set the layout direction only when a style specifies one. After SetBiDiMode merges the pane direction into every block, it will re-merge the style's own format for each block that has a direction.

The test in this file should cover several things. A fixed-text paragraph in a right-to-left pane has LeftToRight in its block format and is not laid out right. It stays that way after the direction is toggled and Reformat runs. A normal paragraph added after it still gets RightToLeft. Reformat probably rebuilds block formats from BlockFormat, which I should check. The main-window tests should check the waiting line and the error line for LeftToRight. They should also confirm that the real translation afterwards is RightToLeft.